Importing a Calibre catalogue does not work. The Calibre format is listed among the catalogue formats, but the code that picks a reader for each format has nothing for it, so a user moving a library out of Calibre has no way to bring it in. Calibre import should work the way Tomelodex import already does.

MakeCatalogueReader switches on CatalogueFormat. Only Tomelodex returns a real reader, a CTomelodexReader. Calibre falls into the shared group of cases marked as waiting for their readers, alongside Goodreads, LibraryThing, StoryGraph, Libib, Tellico, GCstar and Csv. Whatever that group does after its last case label, Calibre gets no working reader today. The fix keeps the factory's shape: I write a CCalibreReader in its own exchange/CalibreReader header, include it, give Calibre its own case that returns std::make_unique<CCalibreReader>(), and take Calibre out of the pending group. The other formats stay exactly where they are.

The reader class is most of the work. It has to implement CCatalogueReader the way CTomelodexReader does, and how it maps Calibre's fields still needs checking against that interface. A test should confirm that MakeCatalogueReader(CatalogueFormat::Calibre, ...) returns a non-null reader of the Calibre type, and that a formats such as Goodreads still behaves as it did.